The frame-loader fuzz target starts loading frames without the runtime's cross-layer connections in place. When the loader frees a frame, it reaches into higher layers for run state, events and backdrops, and those calls are not set up in this harness. The fuzzer should run with the runtime connected as the real program connects it, so that it exercises real behaviour instead of stopping at a missing connection.

Right now LLVMFuzzerInitialize only turns off error boxes, seeds an empty corpus folder with Seeds and closes the target's stderr. Nothing connects the runtime's layers first. Across the project, the lower layers now reach the layers above them through a wiring step, and WinMain performs it before anything else and refuses to run if any slot is left unset. The frame loader depends on that wiring too: when it frees a frame it touches the frame's run state, its events and its backdrops. Without wiring, the fuzzer would probably fail at the first call through an empty slot, and that failure would say nothing about the input.

The fix is to call WireRuntime once, at the top of LLVMFuzzerInitialize, which means including app/wiring.h. The application-loader fuzzer, the scene helpers and the test fixtures get the same treatment. Wiring once at initialisation is enough because this harness never replaces routines itself. A fuzz run that frees a loaded frame should now reach the real code.